The grading code (assignments, case grading, file outcomes) lives in the batch tool and depends on its exit-status codes. That blocks reuse of grading outside the batch front end. Grading should be a shared core piece with no dependency on process exit codes. The batch tool should still exit with the same statuses as now.

At present, file_outcome.cpp and case_grading.cpp each include batch/exit_status.h. They define OutcomeExitStatus and GradeExitStatus, which turn a FileOutcome or a FileGrade into 0, 1, 2, 66 or the abnormal-end code. Those two mappings are what tie grading to the batch namespace. I am moving assignment, program_run, case_grading, file_outcome and word_target into core/grading under plain pelmora. Once they are there, they must not reach back into batch. So the two functions move into the exit-status unit, and their bodies stay the same. The exit-status header then includes the grading headers to see FileOutcome and FileGrade. That direction is fine, because batch depends on core. The other way round would be a cycle.

Every batch file that includes the old paths needs its include updated. Batch code is still in pelmora::batch, so it can name the grading types unqualified, because they now sit in the enclosing pelmora namespace. Tests should pin down that the exit statuses are unchanged. Stopped and Stepped give 0, an assembly error gives 2, Unreadable gives 66 for both an outcome and a grade, and an unknown outcome gives the abnormal-end code. A grade where any case failed gives 1, and one where every case passed gives 0.